While busy work runs, every close of a window other than the busy dialog is held back, including closes the program asks for itself. Only the user's closes should wait, as they would under a modal dialog; the program's own closes should go through.

Today the Gate's Close handling lets a close of an "ours" window other than m_dialog pass. A close of m_dialog itself calls m_giveUp(), provided it counts as ours, and is then ignored. Every other Close is ignored and swallowed. That swallowing doesn't check event->spontaneous(), so a programmatic close() on the main window fails silently during the work. That goes beyond what a modal dialog does: Qt's modality blocks the user's input, not calls the program makes.

I'll keep ignoring the user's closes of other windows and let non-spontaneous ones return false. A close of m_dialog will always give up and be ignored, no longer depending on isOurs. Now that program closes pass, the harness helper closeMainWindowWhenShown should wait until the window has no QProgressDialog child, so it doesn't close mid-work. What happens to the work when such a close lands still needs a look. Tests should pin down three things: a spontaneous close of the main window during work is held, a programmatic one goes through, and closing the dialog gives up.